When a file is piped into the tool's `term` command (for example `tarvo term --quiet <url> < file`), it should reach the far end whole, exactly once, and in order. That should hold over both plain TCP and RFC 2217, and even when the reader on the other side is slow and takes small chunks with pauses in between. Today nothing checks this path. A terminal that drops, duplicates or truncates piped input under backpressure would go unnoticed. A test is needed that sends a large file through the real tool and checks that the bytes received match the file exactly.

The hostile-server tests already check that write counts match what arrives, whoever the reader is. They drive the library directly, though. The `term` subcommand is another caller that has to resend based on those counts when a write is short. I want the same guarantee for it, seen from outside: the shipped binary, run with `std::system`, reading the file on stdin. If its resend logic is wrong, it could lose the tail, repeat a partial chunk, or exit before the data has drained. A check inside the process would miss some of this.

The test writes the output of `stream_of(200000, true)` to a temporary file made with `mkstemp`. It then runs `TARVO_TOOL term --quiet` against a `TestServer` whose listen buffer is capped at 8192. Using that small buffer together with reads of 2048 bytes and a 20 ms pause after each read keeps the sender under backpressure, so short writes really happen. For rfc2217 the socket goes to an `Rfc2217Server` configured with those same read settings. For tcp a plain loop uses `receive_some` and sleeps. Both paths append into the same `taken.read` under its mutex, so the checks are shared. `<cstdlib>` is needed for `std::system`.

The tool's exit code must be 0 for each scheme. After that I wait up to 10 s for the received data to reach the file's size, then sleep briefly so that any duplicate bytes arriving late would show up. Then I assert the exact size and byte equality separately, so a failure shows whether data was lost or corrupted. The temp file is unlinked at the end. Whether the tool flushes everything before exiting on EOF is something this test should expose rather than assume.